The replicate list can only offer the counts fixed in the window, and a list's Value is always its position. The list should offer the counts it has plus "Other..." for any count, and scripts should read and set the replicate count as hundreds of replicates, not as an entry number. The header comment has to say how list Values now work.

Today QtUi::getValue gives a combo box's currentIndex plus one, and setValue accepts only whole numbers from 1 to the entry count. That position rule breaks once the replicate list gains an "Other..." entry and counts that the user asks for, which are inserted just before it. Positions then shift, and they no longer say how many replicates run. So I have each replicate entry carry its own Value (the count in hundreds) under MainWindow::valueRole. A list whose entries carry Values reports the carried one, and other lists keep the old position numbering. "Other..." carries nothing, so it has no Value. setValue then searches for an entry whose Value matches, starting from the first entry. If no entry matches, the error lists the Values that are accepted, with runs collapsed, as in "1 to 20, 50".

This file changes only in its header comment, which has to describe these rules. Tests should pin down a few things. Setting a Value that some entry carries selects that entry. Setting a Value that no entry carries throws, and the message names the accepted Values. An empty selection reads as 0. The "Other..." entry should read as 0 too.